EPW files that hold an actual year cut from a longer record can start on any day and run on past 31 December. The conversion numbers each hour by the order it arrives, so such a year lands in the wrong calendar slots. Each hour needs its true record number so the year comes out in calendar order.

Today EpwYearConversion numbers hours by arrival. In add, when hours are converted as they come, it passes added_ as the record number. In convertFromFront it uses i + 1. Both assume the first line is 1 January hour 1. The reader is being taught to accept a year whose first stamp is the first hour of any day, with the hours running on across 31 December. For that case the record number must be offset by where the year starts and wrap after 8760. One helper on the class, recordOf(index), gives firstHour_ + index + 1, less kHoursPerYear when it passes 8760. Both paths then use that helper. The offset is set once through startAt before the first add, so neither path keeps its own arithmetic. That matters because the two paths serve different thread setups.

The edge cases are the wrap itself and the default. Index 8759 with firstHour 0 must still give 8760. Any start above 0 must turn the hour after 31 December's last into record 1. firstHour_ defaults to 0, so callers that never call startAt behave as before. The convertEpwHour call receives the same k as the handler, so the two record numbers stay consistent. Tests should check a year starting mid-year in both conversion modes. Each record number from 1 to 8760 should be handed over exactly once, and each should carry the matching hour.